The service record currently builds its own CSV and its own escaped HTML for the PDF, with private quoting and escaping code. The record should be laid out once, as a shared report, so that the CSV and PDF exports come from one description and stay consistent.

Today the service record has its own CsvField/CsvLine quoting and an Html escaper. ServiceRecordCsv and ServiceRecordHtml each walk the record separately, and the dialog drives QPdfWriter and QTextDocument itself before calling ReplaceFile. That duplication means the two exports can drift apart. It also means each new kind of record would carry its own escaping. I am replacing both builders with a single ServiceRecordReport. It holds the header as key-values, then a parameter grid with a "Changed" mark column, then an operations grid that probably renders "none" when it is empty. The section headings go to the PDF only. The dialog then calls the shared WriteReportPdf and WriteReportCsv writers, with a small Saved helper that turns a FileResult into the error text.

ServiceRecordHtml goes away, so this test loses its HTML assertions. The escaping of quotes and line breaks is no longer this record's job, and it needs a test next to the report writers. I still declare ServiceRecordCsv in the header and keep its CSV assertions here. I need to check that it now comes from the report and still produces the same lines: the quoted multi-line note, the "changed" marker, and operations placed after the parameters.